Several test suites that drive the lq2x command-line tool each carry their own copy of the same fixture: a scratch directory plus a helper that runs the tool there. The copies have begun to drift in signature. Have them share a single fixture so fixes land in one place.

The Tool fixture in this file derives from ::testing::Test. It holds a testing_support::scratch_dir named scratch and a dir reference to its path. Its lq2x helper takes the args vector by value, fills in run_options with dir and the stdin text, and calls testing_support::run_program on TOOL_PATH. The Webp, ApngTool, Stream, ToolEdges and Gif fixtures repeat this almost word for word. Each varies only in whether it takes input or options and in how it passes args, some by value and some by const reference. I am moving the scratch directory, the dir member and a tool_case::lq2x(args, run_options) overload into a shared tool_case header.

Here, Tool derives from tool_case. It keeps a thin lq2x that takes args by const reference, sets only opt.input, and hands off to the base. The base must then set opt.dir itself, so I need to confirm it does. My lq2x hides the base overload, which is fine because Tool's own lq2x reaches the base form by the qualified name tool_case::lq2x. The put and get helpers still use dir, so tool_case has to expose it as a protected member. The existing tests should pass unchanged, and that serves as the check.